With look-ahead on (LIVE off), the chip square stops as soon as the pitch tracker drops a note. On a vowel whose fading tail still sounds, the tracker lets go before the sound ends, so the square cuts out early and can even end before the note does. The square should carry a note's last pitch briefly past that point, so a vowel's tail keeps its square. With LIVE on, nothing should be held, because a held pitch would hum on into the following consonant.

Today `ChipVoice::aligned()` returns the newest decision when `delay` is zero. Otherwise it searches from age `delay` down to age 1 for the first decision with a pitch, and falls back to the decision at `delay`. Nothing older than `delay` is ever consulted. So as soon as the tracker stops reporting a pitch (its windows stop agreeing as a vowel's shape changes in the tail), the aligned decision turns unvoiced and the square ends. I could make the tracker itself hold its last pitch longer, but that would also hit LIVE mode. There every note already plays late, and a hold would run on into the consonant. So the hold belongs in the voice and applies only when `delay > 0`.

When nothing from age `delay` down to 1 is pitched, I also look back past `delay` by `endHold` decisions and return the first pitched one I find. `endHold` is set in `prepare` as half the tracker's window, one period of `PitchTracker::lowestHz`, in blocks. Its span is capped at `size - 1` so the ring buffer never wraps onto the newest entries. The test runs tone bursts at 110, 220 and 440 Hz with a look-ahead of 2880 samples. It asserts that the last pitched block ends no earlier than the note's end plus the look-ahead, and no later than that plus 800 samples plus one block.